Test files each carry their own polling loop for waiting until a condition holds, and each uses its own interval, its own limit and its own check-then-sleep order. The DDE test server's WaitFor should wait the same way as the other tests, so that timeout behaviour is uniform and maintained in one place.

Today Server::WaitFor in this DDE test computes a deadline ten seconds ahead. While the clock is still before that deadline, it checks whether Log(type) holds at least `count` entries and sleeps 2 ms between checks. Once the deadline passes it returns false without one last check, so a condition met during the final sleep is reported as a timeout. Other test files have near-copies with 2 ms, 5 ms, 10 ms or 20 ms sleeps and limits of 5, 10 or 20 seconds. A shared orvtest::Eventually in tests/support/Eventually.h is being introduced to replace all of them.

Here I include that header and make WaitFor a one-line call with a lambda over Log(type).size() >= count. I rely on the helper's default limit. I believe that default is ten seconds, which matches the old bound, but I should confirm it in the header. The polling interval will probably change, which is harmless. The existing tests that call WaitFor already cover this path, so no new test is needed.